Our INI reading does not yet match the Windows profile functions it is meant to copy. A file saved by Notepad as "Unicode big endian" is not decoded, so its keys come back missing. A NUL in the middle of a line is read as part of the line. Vertical tab, form feed and Ctrl-Z around names and values are not trimmed. Separately, a command file that starts with a UTF-8 byte order mark quietly loses its [SETTINGS] section. Reads and writes should follow the profile rules, and a batch run should say on standard error when that mark hides [SETTINGS].

Today `Decode` only recognises the little-endian mark FF FE, through `IsUtf16Le`. A file that starts with FE FF is handled as plain bytes. The mark and every other zero byte then sit inside the line text, so no header or key matches, and a test row currently pins down that result as missing. `IsBlank` accepts only blank and tab. The only NUL handling is the run of NULs and Ctrl-Z characters at the very end of the text, which is cut off as padding. A NUL inside a line stays part of the name or value. `OneLine` cuts a written value at CR or LF, but a NUL goes through, and that would end the line when the file is read back.

For big-endian I want one decoder and one encoder that take the byte order, not a copied pair of functions. `EncodingOf` returns one of three cases in place of the bool, and `ProfileText` keeps that case so a write goes back in the byte order it came in, mark included. Only the way a code unit is assembled from its two bytes, and split back into them, depends on the order. The surrogate pairing, the lone-surrogate passthrough, the Latin-1 fallback for bytes that are not UTF-8, and the dropped odd last byte all stay as they are. The decoder now starts its loop at offset 2 for either mark.

The NUL rule goes into `Decode`, after the trailing padding has been cut off. The order matters. Trailing NULs must still land in `padding` so a write puts them back, and only NULs inside the lines get cut. `CutLinesAtNul` walks the text with `FindLineEnd`, keeps each line up to its first NUL, and keeps the line end itself. A write then leaves out the cut tail, which is the intended behaviour. Text with no NUL returns unchanged without a copy loop. `OneLine` also has to cut at NUL so that a value we write cannot plant one.

Widening `IsBlank` to vertical tab, form feed and Ctrl-Z touches every trim of lines, names, values and section names. Bytes beyond ASCII are still never trimmed, so a multi-byte character stays whole. The comment should say so. The test helper that lists names has its own `Trim` and must widen the same way and cut at the first NUL, or the tests will disagree with the reader.

For the UTF-8 mark, the tempting fix is to strip it. That would stop matching the profile rules, which read the mark as text of the first line, so that a header there is no header. I keep reading it that way and only detect the case. `HiddenSection` looks for EF BB BF at the start of the decoded text, splits the rest with `SplitLines`, and returns the first line's name only if that line is a section header. `SectionHiddenByUtf8Mark` is exposed both as a free function over raw content and on `ProfileReader`. I should check that `content_` there is already the decoded text. The batch run calls the reader version before `LoadINI` and warns only when the hidden name is SETTINGS, compared case-insensitively. A mark in front of some other section is not the run's concern.

Tests should cover big-endian reads, including a value beyond ASCII, a surrogate pair, and NUL padding. A big-endian write should keep FE FF and its byte order. A NUL mid-line should hide the rest of the line on read and drop it on write, while the line end remains. A written value containing a NUL should be cut there. Names and values with vertical tab, form feed or Ctrl-Z around them should be trimmed. The batch test needs three files: one with the mark before [SETTINGS], which warns exactly once and falls back to defaults; one without the mark; and one with the mark before another section. The last two must stay silent.